Batch runs handle their undo journal badly in a few ways. When HOME is unset there is no sensible place to keep the journal, so it is unclear what the run does. When some files' old content is not kept, nothing tells the user that part of the run cannot be undone. Users also have no way to insist that a run stays fully undoable. The wanted outcome has four parts. A run without HOME proceeds, just without a journal. The user is told how many files cannot be undone. Run listings show runs that are in progress, damaged or partly undoable. An interrupted run's journal reflects exactly how far it got.

Today RunBatchCommand always builds a RunJournal for a real run from DefaultJournalFolder() and DefaultJournalLimits(), even if that folder comes back empty. It then calls journal->Finish() and throws the result away. The comment near journal_in_hand promises that what was written so far stays undoable. That promise only holds if each write is recorded before it happens, which is why the ledger now gets a journal to tell ahead of every replacement. I read the folder once. A dry run still gets no journal, and an empty folder now also means no journal. I would rather let the run go ahead unjournaled than fail it outright when HOME is missing. The user's require_undo choice goes into the JournalSettings from DefaultJournalSettings(), because the journal is the part that knows whether an old content was kept. A check in the CLI could not know that.

Finish() now hands back a JournalSummary. When not_undoable > 0 I print a note with the count to the error stream, so it does not mix into the stdout listing. CliRecorder has to read records().back() so its output carries the journal's note. The list-runs output gains in-progress, not-undoable and damage fields. Where SetJournal gets wired to the ledger still needs a look. Tests should pin down four things. A run with no HOME completes and writes no journal. A dry run writes none either. The note appears with the right count. An interrupted run's journal lists only the files actually replaced, and the listing shows it as in progress.